The simulator's record encoders duplicate small helpers. The customer record file defines its own field structs for customer and installation text members, plus a private routine that writes them as blank-filled fixed-width fields and reports any that are too long. Several files also repeat the same hand-written "all characters are digits" lambda. Testers and other records will need the same fixed-width text encoding. The behaviour should live in one shared place so every record pads, cuts and reports overlong text the same way, and so digit checks agree across the simulator.

Today the customer record file declares two nearly identical structs, CustomerField and InstallationField. Each holds a QString pointer-to-member, a description and a width. A file-local template, encodePart, loops over an array of them. It appends common::SFix(value, width) for each field and adds "%1 is longer than %2 characters" to the EncodeErrors when the text exceeds the width. encodeCustomerParts builds the four parts from these. When no installation is given, it uses a default-constructed Installation, so that part still comes out at full width.

The two structs differ only in the record type, so a single template over T covers both. I'll put TextField<T> and the loop, renamed fixedFields, into the shared encoding header next to ValueField, putText and putDigits. Other records that are runs of text fields, testers for example, can then use them. The header needs common/Funcs.h for SFix. The error text and padding stay exactly as they are, so the output of encodeCustomerParts doesn't change. I'd rather keep the array-reference signature than take a span. The tables stay constexpr arrays, and N is deduced.

The digit check is copied as a lambda here, in CommandHandler's isDigits, in SimOptions' digits and in ProfileJson's readCode. I'll express it as common::ExtractNumbers(s) == s, from TbTools. I'm assuming ExtractNumbers returns only the digit characters. Then equality holds exactly when every character is a digit. I need to check whether it treats non-ASCII digits or signs differently from the old '0'–'9' range test. If it accepts other Unicode digits, these checks become looser than before. The emptiness and length guards stay outside the call, since an empty string equals its own extraction. In CommandHandler the argument is a QStringView, so it needs toString() before the call.

Alongside this, the emission-44 encoder's file-local constants get an Emission44 prefix. That is probably so those names can't collide with identically named constants in other encoder files. Two error messages switch from strerror to qt_error_string, and main disables the wire log. None of that touches this file.

Tests should pin down the customer parts. The widths should be exact: 16+30+30+5+25+15 for the customer part, for example. An overlong name should give one "customer name is longer than 30 characters" error, with the text cut. A null installation should produce blank-filled parts with no errors. For the digit helpers, cover the empty string, "0123", "12a" and a wrong length in the SimOptions and ProfileJson checks.